Writing sample files does more work than it needs to. Every block of encoded words is copied into a second byte buffer before it goes to the file, even on little-endian hosts where that copy changes nothing. The same four-byte reversal is also written out in three places, one of them a function exported only for this purpose. And the wfdisc file's own path is mapped separately from the sample files beside it, even though they share a folder. I want one block buffer written directly and a single byte-reversal. Output bytes must stay exactly as they are today.

Today `WriteSampleFile` encodes each block of up to `CHUNK_SAMPLES` samples into `words`. `PutLittleEndian` then puts those words into a separate `chunk` byte array, and `chunk` is passed to `fwrite`. On a little-endian host that step is just a `memcpy` of the whole block into a second stack buffer. On a big-endian host it spreads the bytes out one at a time. Either way the file gets the words in little-endian order, but on the common host the copy buys nothing, and the stack carries two block-sized arrays.

Byte reversal shows up three times. `EncodeBlock` swaps whole vectors of `WordLanes` with an inline shift-and-mask expression. It swaps the tail words through `SwapBytes32`, which round-trips through `int32_t` and repeats the same expression. `PutLittleEndian` does the equivalent work bytewise. I'll write the expression once as a small template over the word type, so the same text serves a `uint32_t` and a vector of them. That lets `SwapBytes32` go. Its declaration in the header goes with it, and I still need to check that nothing else in the project calls it. The tail loop then needs no casts.

Rather than convert into another buffer, I'll convert `words` in place. `ToLittleEndian` does nothing on a little-endian host, and on a big-endian one it swaps each word with the shared helper. Then `fwrite` takes `words` directly. I considered keeping a byte buffer and only skipping the copy under `if constexpr`. But in-place conversion is simpler, and `words` has no later use within an iteration, so overwriting it is harmless.

The case to think through is "s4" on a big-endian host. `EncodeBlock` has already swapped those words, and `ToLittleEndian` swaps them again. The stored bytes are then the native big-endian layout, which matches what `PutLittleEndian` produced before. The order comment above `EncodeBlock` needs updating to name the new step. For the template, the shifts and masks only behave as intended on 32-bit unsigned elements. It is only ever given `uint32_t` and `WordLanes`, which must stay that way. The vector loop still needs the scalar tail for counts that are not a multiple of `LANES`.

In `WriteWfdisc`, the wfdisc file is opened through `MapHostPath` while a `HostPathMapper` is built a few lines later for the sample files. The mapper's comment says it reads the folder once for all the files of a call. The wfdisc file sits in that same folder, so I'll create the mapper first and map the wfdisc path with it too. That probably spares a second look at the folder. The comment moves up with the mapper and now mentions the wfdisc file. The early return when the open fails still shows `WRITE_ERROR_MESSAGE` before any sample file is written.

Tests should compare the written bytes for each selector against expected little-endian output. They should cover a count that leaves a tail after the vector loop, a count larger than `CHUNK_SAMPLES` so more than one block is written, and zero samples. For "s4" the bytes must come out in big-endian order, exactly as before. Any test that called `SwapBytes32` directly has to be rewritten against file output. A further check should confirm that the wfdisc file still lands at the same mapped path and that records still go there in append mode.